Every shape's DRAW method has its own copy of the two-pass drawing loop: fetch the device context for pass 1 and then pass 2, and stop at the first pass that has none. The copies can drift apart. I want one shared definition of this rule, with drawing output unchanged, including for the ellipse part (pie/chord).

In OBJECTELLIPSEPART::DRAW a loop runs pass from 1 to 2. Each time it asks SELECTDRAWDC(pass) for a context and breaks on nullptr. Then it builds an AREAPASS and draws either a pie or a chord. The ellipse, rectangle, line, point, polygon, bezier and group shapes all repeat that same loop. So the rule "a missing context ends drawing, with no second pass" lives in many places.

I am putting it in one template in the shape tools header, EACHPASS. It takes the object and a callable and returns on the first null context. Each DRAW then passes its body as a lambda that captures by reference. A template with a lambda keeps the per-pass RAII state (AREAPASS) scoped to each pass, as it is now. A macro or a virtual hook would not fit as well. The lambda captures the precomputed box, r, t and the radial points, and nothing inside it returns early, so swapping break for return changes no behaviour. Since SELECTDRAWDC is called through a const OBJECTSHAPE&, it probably needs to be a const member, and I should check that. A test should show that a surface with no pass-1 context draws nothing. It should also show that pie and chord still draw once per available pass.